Several GUI test files each define their own fake keyboard layout: a Greek layout that loads a fixed number of times in the find/replace tests, a layout with no Greek in the documents tests, and a call-recording one in the editor tests. These copies drift apart and make new tests harder to write. The find/replace tests should use one shared test double that loads a Greek layout a given number of times, with the same behaviour the tests rely on today.

In this file the anonymous namespace defines FailingLayout, a KeyboardLayout subclass. Its constructor takes a count of loads. Active() returns 7. LoadAndActivateGreek succeeds and hands back handle 8 until the count runs out, then returns false. Activate counts calls in `activations`. Two tests use it. FailingKeyboardLayoutStopsTheReplaceCommands loops over load counts for each replace command. FailingKeyboardLayoutMakesTheSearchesMiss builds it with zero loads. The documents and editor tests have their own near-copies, so I want a single double in the shared test support area that all of them include.

Here I include tests/support/keyboard_layout.h, delete FailingLayout, and build StandInLayout with the same `loads` argument. The comment about the layout loading `loads` times and then no more moves to where the object is built, since the class no longer lives here. The other way to get there is to leave this class alone and share only the editor's RecordingLayout. That would keep two kinds of double, and the replace tests need the counted-load behaviour, not just a yes-or-no. So the shared type takes a count, and the editor passes a kAlways sentinel for "always available".

Before I swap, I have to check that StandInLayout matches what these tests assert. That means failing once the count is used up and behaving the same at zero loads. If any test reads `activations` or the specific handle values 7 and 8, those need to match too, or the assertions need a look. The existing tests are the check: both find/replace tests should pass unchanged on every load count and command.